Shutting down or shrinking the proxy's thread pool can fail partway. To remove workers, the pool first copies them into a temporary array, and that allocation can throw. When this happens in the destructor, the exception escapes a destructor, and the workers are neither stopped nor freed. Removing threads should never fail for lack of memory. The destructor in particular must always stop, join and delete every worker and then wait for detached ones, whatever the memory situation.

Today removeThreads builds an Array<TaskThread*> named cut and fills it with writeAt from the tail of threads. It catches a failure only to leave the monitor and rethrow. The destructor reaches this code through setThreadCount(0, true), so an allocation failure there throws out of the destructor. The cause is a buffer that exists only to carry the workers out of the monitor so they can be joined.

The workers can carry that list themselves. I am adding a nextCut pointer to TaskThread, guarded by the monitor like membership, and chaining each cut worker onto a local head while it is marked and signalled. After the loop I drop the tail with threads.removeAt. I expect shrinking an array not to allocate, but I still need to check that. Outside the monitor I walk the chain to stop(true) and delete each worker. This is safe because those workers had keepAfterStop set and will not delete themselves. In the detached case the chain is never walked. The chain runs last to first, so deletion order flips, which should not matter. The destructor calls removeThreads(INT_MAX, true) directly, meaning "all of them". That way it relies only on this path, which now cannot fail. The old early return for n <= 0 goes away: the loop simply doesn't run and removeAt is skipped.

Tests should check that n greater than the count takes every worker and that n of 0 is a no-op. After destruction, every worker must be joined and deleted, and detachedAlive must drain. Ideally a test also forces allocation failure and confirms the removal still completes.